Every time-out and deadline in the code can only be measured on the wall clock right now. If someone sets the system clock forwards or back, a wait ends too early or runs far too long. Waits should be measured on a clock that the user cannot move.

Today the header offers only NowMillis, which is wall-clock milliseconds since the epoch. On POSIX it comes from gettimeofday, and on Windows it comes from the file-time conversion. Any deadline built on it moves whenever the clock is set, so a jump back can make a wait effectively endless and a jump forward cuts it short. The cause is the clock itself, not how callers use it. Patching callers to detect jumps would be fragile. I'd rather add a second function that only moves forwards, and say plainly in the header which clock is meant for time stamps and which for time-outs.

On POSIX I use clock_gettime with CLOCK_MONOTONIC, which needs time.h. On Windows I use GetTickCount64, because it does not wrap after 49 days the way GetTickCount does. The start point is unspecified, so only differences mean anything. Existing wait loops probably still call NowMillis and need a look so they can move over. A test should check that successive readings never decrease and that an elapsed interval roughly matches a real sleep.